In the input panel, pressing Tab does not follow the order in which a spin system is typed. The wanted order is the chemical shifts first, then the coupling constants row by row, then the other boxes and controls, with the per-proton colour buttons last. Boxes that are hidden for the current number of protons should be skipped. This matters for keyboard-only entry of a system.

The panel constructor creates the shift boxes, the coupling grid (acoplamentos_), the proton-count, frequency, intensity and width boxes, and the zoom and colour buttons. It never sets a tab order, so Qt probably falls back to creation order, and that interleaves things oddly for typing. I'll add a private DefineOrdemTab, called at the end of the constructor, that builds one list and chains QWidget::setTabOrder over consecutive pairs. The list holds caixaDesloc(1..NProtMax), then caixaJ(r,c) for each r below NProtMax with c running from r+1 to NProtMax, which gives the upper triangle in reading order. Next come caixaNProt_, caixaFrequencia_, botaoHzPpm_, caixaIntMin_, caixaLargura_, the two zoom buttons and botaoRestaurar_. Last are botaoCorProton(0..NProtMax). I set the order once for all NProtMax boxes rather than rebuilding it when the proton count changes, because Qt skips hidden widgets when moving focus. So a smaller system needs no extra work. The header needs the declaration, and the file needs <vector> and <initializer_list>.

The test shows the window and focuses caixaDesloc(1). It then presses Tab and checks that focus goes through shifts 2 and 3, J(1,2), J(1,3), J(2,3), caixaNProt and caixaFrequencia. That path assumes the default window shows three protons, so the hidden boxes are skipped in practice.